The text-file routines (TextFileReader, TrimBlanks, ExpandTabs and their relatives) live in the game layer. Yet the compiler, the manager, the command-line tool and the tests all reach into game just to read a text file. These routines should sit in the state layer, and every caller should use them from there, so that non-game code stops depending on game.

This command-line file includes game/text_routines.h and reads files through game::TextFileReader. readList opens the list file, trims each line with game::TrimBlanks, and skips blank lines and lines starting with "#". generate opens the generation log in the system folder and echoes it line by line. Nothing in this file needs game itself. The dependency exists only because the reader lives there, and the same holds for the alert file reader, the test-mode table loader, the convention-card title line and the library tests. Now that the routines are moving into the state namespace, the old header path and the game:: qualifiers here stop compiling.

I'm choosing a clean move over a forwarding header or a using-alias left in game, because an alias would keep the layering problem hidden. So in this file I replace the include with state/text_routines.h, putting it after the platform include to keep alphabetical order, and I requalify three call sites to state::. Behaviour must stay identical, so the list-skipping rules and the log echo don't change. The game code itself, such as the menu reader, now has to qualify state:: too. The existing compiler and library tests that read data files should still pass once their calls are requalified to state::, and that is what pins this down.